The link tests, especially the reply-recogniser test, spell out near-identical cases one after another. They set a byte, check, set another byte, check again, and repeat. That makes the tests long and hides which cases belong together. When one of the corrupted-read-reply checks fails, the message does not say which corruption caused it. I want each family of cases written as a single table of inputs and expected results, and a failure should name the case it came from. Coverage must stay exactly as it is. Stray blank lines inside test bodies should also go, to match the other test files being tidied.

Two places in the reply-recogniser test are pure repetition. The query replies build an 18-byte buffer with byte 17 set to 0x06. The test then sets byte 0 to 0x03, 0x04 and 0x05 in turn and expects Query3, Query4 and Unrecognised. The read-reply corruptions copy the good read reply four times, and each copy changes one byte. Byte 22 gets one added to the checksum, byte 5 becomes 0x0F, byte 23 becomes 0x00 and byte 0 becomes 0x52. Each copy must come back Unrecognised. Nothing is wrong with what these checks test. The trouble is the shape: four identical EXPECT_EQ lines with nothing to tell them apart in a failure report.

For the query case I want one comparison of a whole vector of results against the vector Query3, Query4, Unrecognised. I plan to use test::mapped from the shared test support with a lambda. The lambda writes the first byte into the captured query buffer and calls RecogniseReply. Before relying on it, I need to check that mapped accepts a braced list of ints, returns a std::vector and applies the function in order. The lambda mutates shared state, so order matters. Byte 17 is set once, before the mapping. A single vector comparison also prints all three results when one is wrong, which is more useful than three separate failures.

The corruptions suit a plain range-for better than mapped, because every expectation is the same and what matters is identifying the failing entry. I'll loop over a braced list of index/value pairs, take a fresh copy of the read reply on each pass, patch the one byte and stream the index into the failure message. The first element fixes the pair type. Since read[22] + 1 promotes to int, std::pair deduces pair<int, int>, and the remaining braced entries convert to that. The value then needs a static_cast to std::uint8_t when written. That keeps the old wraparound behaviour if the checksum byte were 0xFF. The index needs a cast to std::size_t for the subscript. The truncated 23-byte check is a different kind of input, not a byte patch, so it stays as its own line after the loop.

I also considered collapsing the "other requested address" check into the table. I'm leaving it out because it varies the context, not the bytes, and mixing the two would make the table harder to read. For the same reason the boot-image and feature-frame checks below stay as they are.

The rest is cosmetic. The blank lines that split a test body before a comment go, in the core-frames test, the recogniser test and the identification test. The comments themselves stay, and they now open each group directly. This matches the tidying in the job, picture and scripted-radio test files. I'll add a one-line comment over the loop naming the four corruptions, since the pairs alone don't say what each one means.

No production code changes, so the test is its own check. Every case that ran before must still run, with the same inputs and expected kinds: three query first bytes and four corruptions, each still against the reading context. I'll confirm that the suite builds cleanly under the project's warning flags, given the narrowing casts, and that deliberately breaking one table entry produces a message naming its index.